The data view's chart always draws on a black plot. Users want a checkable "白底" (white plot) item in the View menu that switches the chart to a white plot with its colours. Printing should follow the same choice, and the choice should be kept across runs, the way the statistics pane is.

Today CDataView exposes only the statistics pane as a View-menu choice: statsShown/setStatsShown, the statsShownChanged signal, and the showStats entry in DataViewOptions. The frame uses these to save the setting and keep the menu check in step. The model already has a chart scheme (light or dark). I expect it to gain setLightChart/lightChart, and the print path probably reads the scheme from the chart. What is missing is a view-level switch for it. I'll mirror the stats pattern rather than let the frame reach into the model. The new parts are a whitePlot field in the options, applied to the model at construction; a whitePlot() getter that reads model_.lightChart(); and a setWhitePlot() that returns early when nothing changes and otherwise emits whitePlotChanged.

With the signal, the frame writes the setting and checks the menu action, and both go through one path. The early return keeps the action's setChecked from looping back. Settings need a TREND/WhitePlot entry. A test should trigger the action and check the plot background turns white. It should also check that the value is stored as 1, that it comes back on restart, and that toggling again restores the dark plot.